The teammates screen sets its spacing with bare numbers scattered through the code: row padding, the gap between a badge and its text, the gap between a name and its details, the page and list gaps, the header gap, and the padding around the empty-state message. Other team screens pick their own numbers the same way, so the spacing drifts from screen to screen and changing the layout rhythm means hunting down literals. The teammates screen should take its spacing from the app's shared spacing scale, with no visible change to how it looks today.

Right now this file spaces everything with literal integers. In teammateRow the row layout has vertical margins of 7 and spacing of 16 between the badge and the text column, and that text column has spacing of 5. The TeammatesView constructor gives both the outer column and the list column a spacing of 24, the header a spacing of 8, and the rows layout a spacing of 16. In renderRows the "No accepted athletes in this category yet." label gets top and bottom margins of 24. None of these numbers are tied to anything shared, so nothing keeps them in line with the roster, schedule and insights screens, which each carry their own literals or file-local constants such as scheduleChevronGap and insightsPanelSpacing.

I am moving these screens onto one set of named spacing values in the design layer, which I pull in here with the design/Metrics.h include, instead of adding yet another file-local constexpr block. Local constants would still let the screens drift apart, and the other screens are dropping theirs for the same shared names in the same pass. So this file uses Metrics::pageSpacing where it has 24, groupSpacing where it has 16, captionSpacing for 8, headingSpacing for 7 and labelSpacing for 5.

The important detail is that nothing should move on screen. Each name has to resolve to exactly the number it replaces. I need to check the header for the 5 in particular, since nothing in the other screens pins down that one. I also notice that I pick names by value rather than by role. The row's vertical padding, for instance, uses headingSpacing. That means a later change to one scale step will also move the teammate rows, which is the coupling I want but is worth keeping in mind. The empty-state label, the rows and the list gaps all share pageSpacing or groupSpacing. They will change together from now on.

A test should pin down the layout numbers rather than the names. It should check the contents margins and spacing of a teammate row, the spacing of the TeammatesView column and the list column, and the margins on the widget named "teammates-empty". Each should equal the matching Metrics value and also the old literal, so that an accidental change to the scale shows up.